Tests and the headless screenshot tool keep the main window away from a real user by patching it piecemeal. Messages go through a process-wide message sink that is swapped in and out. Help pages and file dialogs use separate hooks on the window. Sounds and "Save changes?" questions cannot be intercepted at all, so they would sit waiting for someone to answer. Each window should instead be handed everything it needs to talk to the user when it is built, so a headless run can record or answer every prompt and no state is shared between tests.

Today the message-box module keeps one static MessageSink. The test fixture installs it in its constructor and restores the previous one in its destructor. Help pages are caught through window->helpPageHook, and file dialogs through a fileDialogHook assigned after construction. Because the sink is global, it applies to whatever window is alive, and it only covers messages. Anything else that reaches the user, such as the sound at the end of a run or a Save/Discard/Cancel question, has no hook and would block a test. I want a single interaction object passed to the TForm1 constructor, with message, helpPage, sound, saveQuestion and chooseFile members. The message functions will look it up through the parent widget, and a dialog falls back to its real behaviour when a member is empty. That keeps the answer local to the window and removes the setMessageSink plumbing instead of adding more globals beside it.

In this fixture, recordingInteraction builds that object. It appends message texts to messages and help page file names to helpPages. Sounds go into a vector, and each save question is recorded and answered with saveAnswer, which defaults to Discard. start passes the object to the window. The destructor no longer restores a sink. It does need clearProgramEndRequest. After requestProgramEnd every box closes unseen, and the next test would otherwise lose its messages, because that flag is still a file-level global in the message-box code. The file-dialog tests change to assign interaction().chooseFile. The screenshot tool builds its own headless interaction that prints messages and always discards.

Tests should check that messages, help pages, sounds and save questions are captured without blocking. They should check that the saveAnswer choice is honoured, and that a quit in one test does not silence the next.